The test-car comparison only checks simulated fuel use against the city (FTP-75) and highway (HWFET) results. The test-car list also has US06 rows (aggressive driving, engine warm), and they are ignored. We want them compared too, as an optional extra, so the model can be judged under hard driving. The city and highway summaries must stay as they are.

Today the header declares IsCityTest, IsHighwayTest and IsDiesel. A TestVehicle holds only a city and a highway row pointer, and Base() picks the city row, or the highway row when there is no city row. Grouping leaves out rows of neither test, so a US06 row never reaches a vehicle. I am adding an IsUs06Test predicate and a third pointer, us06, to TestVehicle. I am not letting US06 rows start vehicles of their own. Doing that would change which vehicles exist and their order, which would throw off the odd and even halves of a refit. So a US06 row only joins a vehicle that a city or highway row has already made. Grouping needs a second pass for this, because a US06 row can come before its city row in the list.

Base() does not change, and that holds because a vehicle can never be made from a US06 row alone. The comparison code also has to change. It needs a switch to turn US06 on, a warm run with no cold-start factor, US06 summed on its own with "all" kept to city and highway, and square markers in the plot. The test should show three things. A US06 row placed before its city row still attaches to that vehicle. A US06 row that matches no vehicle makes no new one. The vehicle count and order stay the same.